Reading or saving settings on a camera blocks the GUI thread inside the SDK. Meanwhile the app gives no sign that it is busy: no wait cursor and no text saying why. Clicks made during the call land on whatever page is still shown, which may not be the page the user meant. Every blocking SDK call in the session should show that the app is busy. If a page load runs long, the user should see why they are waiting before the next call blocks.

Today `capabilities()`, `query()` and `send()` call `NETSDK_ProductTest` directly, and the record reader calls `NETSDK_GetParam` directly. The GUI thread blocks with nothing telling the user. The dialog's login used its own `LoginWait` class, which paired a wait cursor with a progress window. I want one helper, `WaitFor`, to cover all of these.

Each SDK call in the instance gets a `WaitFor busy(QString(), nullptr)` held only for the call. It has no text and no parent, so a quick call only shows the wait cursor. In `query()` I put it in its own scope, so the cursor is gone before the reply is logged and returned. The outer loads, `RemoteConfigDialog::loadPage` and `JT808Widget::load`, hold a `WaitFor` with `WaitFor::readingText()` and a parent. When a nested call starts after the load has already run past a moment, the load's text is shown before that call blocks.

`LoginWait` collapses into `WaitFor` plus `showText()`. The test has to pin down several things. A quick first read shows nothing, while a slow one shows exactly the reading text in a modal dialog. Long waits keep their dialog at `ms / 10` steps. Nested wait cursors stack.